Message boxes in the time picker, the system log and the ephemeris panel are shown in two different ways. Some call Qt's stock warning directly. Others route through a per-class test hook. The result is that the boxes look inconsistent, and each class carries its own seam for tests. The time picker's refusal warning should appear as the project's standard message box. Tests should observe it through the shared dialog recorder rather than through a setter specific to this class.

Right now, on_pbn_SetTime_clicked refuses any time that is invalid or that lies less than kMinimumLeadSeconds past now. It then checks a file-scope g_warningBox that tests install through TimeSeletor::setWarningBox. If a hook is set, it gets the parent, title and text. If not, it falls back to QMessageBox::warning with Ok. That private std::function seam duplicates what Extend518 did its own way. A shared UiTest::DialogRecorder probably captures requests made through StandardMessageBox, so the per-class hook is no longer needed. I'll call StandardMessageBox::ask(this, QMessageBox::Warning, title, text, {QMessageBox::Ok}) and drop g_warningBox, setWarningBox, the WarningBox typedef and the <functional> and <QMessageBox> includes.

The tests need to switch from the Warning list to m_warnings->requests. They should still pin down exactly one request, parented to the dialog, with the exact title and text. They should also check that no SetDateTime is emitted and that the dialog stays visible. The refusal test that runs without the seam now just resets the recorder. It needs a look to make sure a real standard box doesn't block the run there.